In a trend window, a time label at either end of the bottom axis can stick out past the plot's left or right edge. There it runs into the value labels of the side axes. Time labels should stay under the plot so that no two drawn labels ever meet, at any plot width.

Today TimeOfDayTicker only chooses the tick step. Labels come straight from QCPAxisTicker::generate, each centred under its tick. A tick near the plot's left or right edge therefore gets a label whose half-width reaches past the axis rect, into the space where the left or right axis draws its numbers. The step logic already keeps neighbouring time labels apart. It cannot stop an end label from running into a value label, because the ticks themselves sit correctly.

I'll override generate, call the base version, and then blank any label whose centred box, measured with the axis's tick label font against axisRect()->rect(), runs past the plot's left or right edge. I clear the label and keep the tick, so gridlines and tick marks stay. I also return early when tickLabels is null. The test should be widened from time labels to every visible axis's drawn labels, left and right included. It should check across the narrow-to-wide width sweep that no two label rectangles intersect, skipping empty labels.